When notes are exported, each file appears under its final name before its creation and modification dates are set, and the dates are applied afterwards by path. Exported files should carry their dates from the moment they appear. The dates should be set on the already-open file rather than through extra path lookups.

Today FileManager::writeData takes only the data, the URL and an error. It hands off to safefile::writeAtomically, which writes under a hidden temporary name and renames it into place. Any dates have to be set later through setDates by path. Until that happens, the file sits under its final name with the wrong dates, and each later call walks the path again. I want callers to get a hook into the open file before it is closed. So the virtual writeData in this header gains an optional callback that receives the fd, defaulted to empty so existing callers still compile in the same shape.

Any subclasses that override writeData need to have their signature updated, and that still needs a look. The callback is passed down to writeAtomically, and it should run only when writeFully succeeds. On top of that I can add an fd-based setDates that uses fsetxattr and futimens. The export code can then set the dates from inside this callback. A test should check that a file written with a finisher has its dates in place once the write returns, and that a failed write never calls the finisher.